The output grid builds every cell of the salinity or hydrological table before it shows anything, which probably costs time and memory on long runs. The grid should make cells only as they come into view. It must still show exactly the same values as today. Edits must survive. A table already on view must not change when a graph or another action later reads the output file again.

Today ShowTable calls HydrologicalTable or SalinityTable over the whole of state_.Output.Results, with state_.ViewOrNull() and NrTst, and passes the finished TableCells to gridModel_->SetCells. Every cell is formatted up front, even those never scrolled to. I want the model to take a row count, a column count and a per-cell function instead, through SetSource. That function is a HydrologicalCell or SalinityCell that gives the same text as the full table at that row and column. The row count is max(NrTst, 0) + 1, so a negative NrTst still gives one row, and the column counts come from HydrologicalColumns and SalinityColumns(layers). Layers stays clamped to 1..3.

The catch with deferring is that the function runs later, while state_ can be refilled when the graph page reads the file again. Capturing state_ by reference would quietly change the visible table. So I copy the results, the ViewInput and the ViewRead flag into an immutable shared_ptr that the lambda owns. I keep the flag instead of a pointer from ViewOrNull, because that pointer would point back into live state. The model also has to keep user edits beside the source. That needs a look in OutputGridModel, along with Cells() and Cell() for tests. The test should check three things. The grid's cells match both tables. An edit survives a rewrite and re-read of the file. A fresh Show picks up the new numbers.